A submit.json that uses a number form strict JSON does not allow, such as ".5" with no leading digit, still passes the Qt parser's check. The stricter rulebook parse then trips over it. Such a file should be turned down cleanly as "not JSON", not left to that later failure.

CheckSubmissionData first reads the text with the Qt parser, which accepts forms like ".5". It then calls json::Parse on the same text and does not catch anything, so the stricter parser's ParseError escapes the check instead of becoming a verdict. No writer of ours makes such numbers, so loosening json::Parse to match Qt would be the wrong fix. The rulebook should keep reading numbers the way JSON writes them. I'll wrap the json::Parse call, catch json::ParseError, set verdict.problem to "submit.json is not JSON" with the error text appended in parentheses, and return early. I'll also leave a comment saying why a second parse can fail after the first one succeeds.

The test table in SubmissionDataCheck gets a case that replaces economyBenefitNewProfit1's value 1 with .5 in a JBJ file. It should pin the "submit.json is not JSON" problem, not an invalid-data verdict. That case would sit next to the 1e3 case, which is valid JSON and is turned down as invalid data.